In the gallery's MDI frame, switching View > Skinned off and then on again re-skins the main frame window but leaves every open MDI child window in its plain, unskinned state. This is inconsistent: the children were skinned before the toggle, and the user expects one switch to apply to the whole application. After re-enabling skinning, the open child windows should be skinned again along with the frame.

When skinning is turned back on, TSkinManage::skinVisibleForms walks Screen->Forms() in reverse. It skips forms without an allocated handle, and it only skins a window that is visible and lacks WS_CHILD. MDI children are forms, but they carry WS_CHILD, so they are always skipped here. That is why the frame comes back skinned and its children stay plain. I can't just drop the WS_CHILD test, because that would take in any child-style form and not only MDI children. So I narrow it: a child counts only when it also has WS_EX_MDICHILD. Ordering matters too. A child's frame should be skinned after the frame window that hosts it, so I make two passes over the form list. The first pass skins top-level forms. The second skins MDI children. The `only` filter and the HandleAllocated check stay as they are in both passes.

The test shows the gallery form and opens a new window. It then waits for both the form and the child to answer SKM_ISSKINNED with 1. Next it calls SkinnedClick and SkinManager->ExecuteRequest and waits until both report unskinned. It repeats the same toggle and expects the frame and then the child to be skinned again. The child assertion gets its own message, so a regression shows up plainly. The test needs the skin manager header.